Saving and reopening a session loses the take. The position stubs write nothing and read back a blank position, so the take's start and end positions never reach the saved state. On restore, only the voice and cps are read back. The two recording paths are saved but never restored, and neither the captured take nor the converted take is reloaded from disk. Both positions, both paths and both takes should come back, with a stale conversion treated as not yet processed. A corrupt, truncated or hand-edited state must be ignored quietly rather than crash the host.

Today getStateInformation copies the parameter tree and adds userRecordingFilePath, processedRecordingFilePath, voice and cps as properties. setStateInformation passes the blob straight to getXmlFromBinary, checks the tag name, replaces the parameter state and reads back voice, plus cps through a plain cast. writePositionToTree is empty and readPositionFromTree returns a default PositionInfo. So the positions are never saved, the paths are saved but thrown away on load, and nothing reloads audio. After reopening a project the plugin has parameters but no take.

The positions go in as two child trees, startPos and endPos, each holding a fixed set of PositionInfo fields. These are bpm, time signature, time in samples and seconds, edit origin, ppq position and last bar start, loop points, and the playing, recording and looping flags. Fields the host did not report are written with defaults, 120 bpm and 4/4, so every attribute is always present. That means a restored position has every optional set. Frame rate and bar count are not saved. I read the positions through getStartPos and getEndPos, because those copies are taken under the callback lock and a block being recorded cannot tear them. On load I assign startPos and endPos under the same lock, and only when the child carries bpm, so an old state without positions leaves them alone.

Reading numbers back needs care because attribute text can be anything. The plain cast is how cps gets read today, and it is not enough for an int64 sample time. A ValueTree built from XML holds these values as strings. Once the value is a string, I parse the digits myself and saturate at the int64 limits instead of overflowing. Whole numbers held as doubles are clamped the same way and NaN falls back to the default. Ints are clamped to int range, which covers cps and the time-signature fields.

Before parsing at all, I check the blob's shape. It must be at least 9 bytes long. The declared text length is clamped to what the block actually holds, and that text must be valid UTF-8 so the parser cannot step past the terminator. Then I scan the text cheaply and refuse it if elements nest deeper than a fixed 64 levels, or if a `<!` opens anything other than a comment or CDATA. A real state is only two levels deep, and the framework's parser recurses once per level. I also compare the tag name through toString, so the XmlElement check gets a String rather than an Identifier.

For the takes, a reader helper opens each path. The captured take is copied as channel 0 into recordBuffer, capped at its size, under the lock. The converted take is accepted only if it is no longer than maxReloadedResultSeconds. It is read into a temporary, swapped into postCloudInputBuffer under the lock, and the old buffer is freed outside the lock. Lengths convert to seconds at the host rate, or the file's own rate if the host has not given one yet. Each length goes to araLenSecs or lenSecs depending on the ARA binding. Reloading a result sets prevProc and muteProcessed. Both get cleared again if both paths are set and the recording exists without the result, or the recording is newer than the result. Relative paths count as missing.

Tests should cover a full round trip of every position field, including a huge time in samples and a negative one. They should also pin the order and defaults of the attributes written for a sparse position, and both takes reloading with their lengths. A fuzz loop that mutates valid states, including length fields past the end and with the top bit set, should run under the sanitizers. It should show no crash, no out-of-bounds read and no large allocation driven by a header.